When several users share the todo table, appending a task can write the wrong data: other users' changes can replace the filled record buffer before it is posted. Separately, looking a task up by its id fails unless the relation already happens to be ordered by the record-id index. Both operations should work reliably regardless of prior state.

Today Append calls Fill to put the task's fields, AutoInc value and note into the relation's record buffer, then calls AppendRecord. Taking the table write lock happens only inside the append. That lock pulls in other users' changes, which may read the current record into the buffer again and wipe out what Fill wrote. So I take the write lock first with LockTableWrite, return its code if it fails, fill and append under it, read the RecordId back as before, and always call UnlockTableWrite, including when Fill or AppendRecord fail. A test should append from two relations on one table and check that each stored record holds its own task and that the id returned matches.

FindById builds a range probe on the record-id index, but it relies on the relation's current access order. If AccessMode is not kAccessByIndex or CurrentIndex is not 0, I call SetAccess(0, kAccessByIndex) first, and I update the header comments to say that Append locks and that FindById makes that index the relation's order. A test should switch the order away and then find an existing id.